Renaming operations that count characters (insert at position, trim a count at a position, keep head/tail, capitalization) work in raw string units. On Windows, a character beyond U+FFFF such as an emoji is two UTF-16 units. So positions and lengths count it twice, and a cut or insert can land between its two halves, leaving a broken name with a lone surrogate. Users count such a character as one. Every count and cut should treat it as one and never split it, in both Windows and native builds.

Today the transforms clip counts against s.size() and slice with substr on unit offsets. HeadOf and TailOf take the first or last k units. Bounded clips to the unit length. Capitalization upper-cases base[0] alone and walks the word one wchar_t at a time. On Windows wchar_t is UTF-16, so an emoji occupies a surrogate pair. A count of 1 then takes only its high half, and upper-casing a single unit hands the converter half a character. In native UTF-32 builds the problem doesn't show, which makes it easy to miss.

I want one shared vocabulary in the text header so every caller counts the same way. It needs IsHighSurrogate/IsLowSurrogate, CharUnitsAt for the width of the character at an offset, and UnitOffset and CodePointIndex to map between character and unit positions. It also needs CodePointCount, FirstCodePoints/LastCodePoints, and HasLoneSurrogate for tests. The alternative is converting names to UTF-32 up front, but that would ripple through every API. Keeping wstring and walking pairs is local. Offsets stay in string units. A high surrogate followed by a low one counts as one character even in UTF-32, where it is ill-formed, so the pair logic runs in native test builds too. Any other surrogate is its own character. An offset falling between the halves counts the pair, and UnitOffset never returns the second half's offset.

Windows measures name length in UTF-16 units, so I also need Utf16Length, where anything above U+FFFF counts 2 even natively. Length limits probably need checking against it. In the transforms, Bounded clips to the character count, HeadOf and TailOf use the new helpers, and capitalization passes whole characters to the case converter. Tests should include names with supplementary characters in the exhaustive short-name sweep and assert that no result has a lone surrogate. They should also pin exact results for adds and trims at positions around those characters.